Inside makeType, the static type specification for the memory_owner type has a vague name, spec, which is hard to search for and easy to confuse with other specs. Give it a clearer local name. The type's name, flags, slots and behaviour must stay exactly as they are.

Right now makeType builds a static PyType_Spec named spec. It holds the type name "quorlibcore_buffers.memory_owner", sizeof(Exporter), the default, GC and disallow-instantiation flags, and the slots array. That spec goes to PyType_FromSpec, and the result is cast to PyTypeObject*. The name spec says almost nothing, and it is tiresome to grep for because the word also shows up in PyType_Spec and PyType_FromSpec. I am renaming the variable to definition.

This is only a rename. The variable stays static, because PyType_FromSpec may keep pointers into the spec and slots, so their storage should outlive the call. Nothing else changes: the field values, the flags, and the cast are all untouched. The one other place that uses the variable is the address passed to PyType_FromSpec, so that must be updated too. No test needs to change. The existing import and buffer tests should still pass, and the type should still refuse direct instantiation.